The test bench still builds the main window as the owner of the whole driver connection. It gives the window the time source and the HID platform, and it reads the listed devices back through the window. That ties every test to the UI for state that belongs to the connection. We want the bench to create and own the driver session itself, and to hand the window that session. Quitting should then close the window first and the session after it. Tests should read held devices and write state from the session, not from the form.

Right now Bench builds TForm1 from the time source, the scripted boxes and the platform (the front wrapper if there is one, else the raw one). Flush walks Form->ListedDevices() to wait for writer threads. The destructor only resets Form. Now that the window takes a DriverSession, the bench has to build that session from the same time source and platform choice, and pass it into TForm1 along with time and boxes. The member order matters: Session is declared before Form, so it is constructed first and the form can take *Session. Implicit destruction would also go in reverse order, but I state it in Close(): the window goes first, because it is a view of the session, then the session. The destructor calls Close(), so a test can also quit mid-test and check what happens afterward.

Flush should ask Session->Held() for the devices, not the form. Because Close can run before the bench ends, Flush has to return true when Session is null rather than dereference it. The soak test and the benchmark rig follow the same pattern and reset form then session; the manual-time window helper resets only its form and leaves its session member to be destroyed after it. A test should pin down that Flush after Close is harmless. It should also check that closing with writes in flight tears down cleanly, window first.